The newline counter relies on a C++20-only standard header, so the file fails to build on toolchains or build settings limited to C++17. It should compile there too, while keeping the fast word-at-a-time LF counting and returning exactly the same counts.

Right now count_lf reads 8 bytes at a time and XORs each word with kLf, so every LF byte becomes zero. It then uses the zero-byte test (~(((x & ~kHigh) + ~kHigh) | x) & kHigh) to set the high bit of exactly those bytes, and counts them with std::popcount. That is the only reason <bit> is included, and it ties the file to C++20. I could use __builtin_popcountll, but that is compiler-specific. Instead I shift the mask right by 7 so each LF byte holds 1, multiply by 0x0101010101010101, and take the top byte (>> 56). That byte is the sum of all eight bytes. The sum is at most 8, so no byte carries into the next and the result is exact. The mask form that clears the high bit before the add gives no false positives on bytes like 0x8A, so the counts do not change. The scalar tail loop stays as it is. I also move <cstdint> into sorted order.

A test should check a word of eight LFs, a word with no LFs, and bytes sharing LF's low bits but with the high bit set. It should also cover lengths that are not multiples of 8. Whether the build's language-standard setting elsewhere needs adjusting still needs a look.